The automations API should turn away schedules and paths it cannot honour, instead of storing them. Cron steps as large as 2147483647, intervals of a billion hours or the 64-bit maxima, and intervals whose hours and minutes together run past a century should each be refused with a clear message. A workspace path containing a NUL byte should also be refused, both on create and on update, and a refusal should never change an existing automation. Separately, the next run time the backend stores around a daylight-saving change in Berlin should follow the wall clock the way cron daemons do.

The RefusedSchedulesStoreNothing test already runs through a table of bad schedule_config bodies. It posts each one under the name "Bad" and checks the refusal. It then confirms that a body without a prompt gets 422 and that list() is still an empty array. Its second half creates a real automation, patches it with an impossible cron, expects 422, and checks that a fresh GET returns the automation unchanged. That structure suits the new refusals, so I am adding table rows and a few follow-up requests rather than writing a separate test.

For cron, I want the two places where a huge step could go wrong: a start-and-step minute, "1/2147483647", and a wildcard-step hour, "*/2147483647". A step at the 32-bit maximum is exactly where adding the step to the current position can wrap. Both should come back as "Invalid cron expression:" followed by the expression. For intervals, the rule is "Interval must not be longer than 100 years", and the cases are chosen to test how it is computed:
- one billion hours, which is simply too long;
- minutes at the signed 64-bit maximum, which overflows as soon as it is turned into seconds;
- hours at the unsigned 64-bit maximum, which the JSON layer holds as unsigned and which must not be read as a negative or small number;
- 876000 hours plus 60000000 minutes, where the 60000000 minutes alone, a million hours, already run past the limit.

The NUL-byte path is built with an explicit length so the embedded zero survives into the JSON string. Creating an automation with that path and patching the existing one with it should both return 400 with "Invalid path: contains a NUL byte". The create check sits before the empty-list assertion, so it also proves nothing was stored. The patch check sits before the final GET, so it proves the automation was left as it was.

For daylight saving, the cron unit tests in another file already set out the rule inside one process using a zone guard. What is still untested is the running backend reading its real clock and its TZ. I start a BackendProcess with TZ=Europe/Berlin and libfaketime preloaded, with FAKETIME set to "@" plus an epoch in "%s" format. I also set DONT_FAKE_MONOTONIC so that steady timers inside the server keep working. If the library is missing at its usual path, the test skips instead of failing.

Cases that share a start time reuse the same backend. I only restart when the time changes, resetting the old unique_ptr before building the next process, which is why the file now includes <memory>. The expected values match the unit table:
- at 01:20 UTC on 25 October, "*/15" gives 01:30, "0 *" gives 02:00, and "30 2" moves to the next day, because the repeated 02:30 does not run a second time;
- at 00:40 UTC on 29 March, "30 *" gives 01:30 and "15 2" runs at 01:00, the first minute after the skipped hour.

I compare only the first 19 characters of next_run_at, so whatever suffix follows the seconds does not affect the result. SCOPED_TRACE labels each case with its time and expression, and the status is asserted with the response body attached, so a refusal shows why. The new test goes at the end of the file, after the anonymous namespace closes.